The apply command reads the module before changing it, but the apply engine never gets that reading. It works without knowing the module's current values. Apply should act on what the module actually holds now, so each parameter is judged against the real starting state.

In apply, the module is read first and the result sits in reading.reply. ProfileApply::run, however, takes only the wanted profile and the save flag. The engine therefore has no view of the starting values. It probably either writes every parameter blindly or would need a second read of its own, and the verified, unchanged and failed tallies rest on that gap. The simplest fix is to pass reading.reply into run ahead of wanted. That avoids another round trip to the module and keeps the reading and the apply decisions consistent. I'd rather not give the engine its own read step. The ProfileApply declaration and definition have to gain the new parameter, and any other callers need a look.

The other command files already use Options and now include commandline.h explicitly, so I include that header explicitly here too. While touching the file I rewrap the backup message to match the current formatting; its text is unchanged. A test should apply a profile to a module where some parameters already match. It should check that the engine is handed the initial reply, and that matching parameters are counted as unchanged rather than rewritten.